In list displays, a column heading that is wider than its column and aligned right, which is usual for numeric columns, gets clipped on the left. What remains readable is only its tail, so users cannot tell what the column is. When a heading does not fit, it should start at the column's left edge so its first letters stay visible, and any overflow should be cut off at the right. Headings that fit must keep their configured alignment. Group headings over several columns should be left as they are.

Today the list header draws each section with whatever horizontal alignment the column asks for. When the text plus the style's header margins is wider than the section, a right-aligned heading is clipped from its start, and the visible part is the end of the word. The Qt header has no such rule itself, so ListHeader has to supply it. I'd rather not do this in paintSection. That path already branches on groupOf for group headings, and moving rectangles by hand there would mean copying the style's text layout. Overriding initStyleOptionForIndex is cleaner. I call the base version, measure opt->text with opt->fontMetrics, add twice PM_HeaderMargin, and compare that against sectionSize(logical). Only when it overflows do I replace the horizontal bits of textAlignment with AlignLeft and keep the vertical bits. Everything else in the style option stays as the base class sets it.

The comparison is strict, so a heading that exactly fits keeps its alignment. Centred headings that overflow also move to the left, which is what I want. Whether group headings go through this option path still needs a look in paintSection. Either way, their behaviour should not change.

The test in DisplayTest builds three columns whose headers are all right-aligned, one of them a padded heading much wider than its 20 pixels. It grabs the header viewport and checks that the wide heading's ink starts near the section's left edge and leaves a gap on the right. It also checks that the narrow "1" heading still hugs the right edge with a gap on the left.